When a report prints a figure that is not a number, for example an unguarded division by zero, both spreadsheet exports (the .xlsx workbook and the XML spreadsheet) still try to write it as a numeric cell. A NaN or infinity cannot be stored as a number, so the cell comes out broken and the workbook may not open. The figure should instead appear as the same text the printed page shows, so both files stay readable.

Today `PrnValue::cifra` always wraps the double as a numeric value and stores the clamped decimals and the tail text. The sheet writers then emit whatever they are given as a number cell: type "n" in the xlsx, "Number" in the XML. A NaN or infinite value has no valid representation there, so the sheet gets a cell it cannot hold. The page side already turns the number into text through `prnNumText`, so the printed report is fine and only the sheets break.

I could guard each sheet writer and fall back to a string there. But doing it once in `PrnValue::cifra` is simpler and covers every backend the same way. If `std::isfinite` is false, I return a text `PrnValue` built from `prnNumText(numero, decimales)` plus the tail. That is the string the page prints, so the sheet and the page agree. The check covers NaN and both infinities, and finite values keep going through the numeric path unchanged. That source file probably needs `<cmath>` for `std::isfinite`, and I still need to check that it is included there.

The test should print a row with a label and `std::nan("")` through `ColPrintCifra` in both `TZtPrnExcel` and `TZtFileExcel`. In the xlsx the figure's cell type must not be "n". In the XML it must be "String". The test file needs `<cmath>` for `std::nan`. It reuses the existing helpers `figureOf`, `xlsxRawCells` and `xmlSheetCells`, and prints the cell value when an assertion fails so the failure is easy to read.